The two-module step of the paired state-variable filter has a second path that runs only on processors with AVX, packing four filters into one wide register. That path hands 32-byte values between code built with AVX and code built without it. Those two kinds of code disagree on how such a value is passed, so the result depends on what the compiler inlines, and an unoptimised build can break. Two modules' pairs should be processed correctly at any optimisation level and on every x86-64 processor, with the same results as today's plain two-register path.

Today SvfPair::processTwo builds DoublePair inputs for both modules. When TORVA_LANES_HAVE_AVX is set and hasAvxLanes() says yes, it hands them to processTwoWide. That function is marked TORVA_LANES_AVX and flatten. It packs both pairs into DoubleQuad values, runs Svf::iterate on a Svf::State<DoubleQuad>, splits the result back into the two states, and then clears non-finite lanes and sets ran on both. Everywhere else, processTwo runs the two DoublePair iterations one after the other inside the oversampling loop.

The wide path is the problem. A DoubleQuad holds a __m256d. The AVX-targeted operators take it by value, and so do the generic templates that get instantiated for it, such as Svf::iterate. Code compiled without AVX passes a 32-byte vector in memory, while AVX code passes it in a register. Whenever a call crosses between the two kinds of code and is not inlined away, caller and callee disagree about where the argument is. flatten only hides this when the optimiser actually inlines everything, and that does not hold at every optimisation level. A 16-byte DoublePair is passed the same way with and without AVX, so code that only uses pairs can call across that boundary without trouble.

I could try to make every DoubleQuad user carry the AVX attribute, including the templates in the filter code. That would spread target attributes into generic code and would still depend on nothing slipping through. I would rather drop the four-lane type altogether and keep only 16-byte lanes. processTwo then always uses the interleaved form. The two iterate calls in each oversampling step depend on nothing shared, so their long chains can overlap in the pipeline and win back much of what the wide register gave. I'll reword the comments on State and processTwo to match, and in the lanes header I'll remove DoubleQuad, QuadMask and their operators. I'll also rewrite the header comment to say that only 16-byte lanes exist and why. immintrin.h is probably no longer needed there, and the cstring include elsewhere looks like another leftover worth a look. hasAvxLanes and TORVA_LANES_AVX stay for other callers, so I need to check who still uses them.

While I'm in here, the duplicated bookkeeping can shrink. Every path clears non-finite lanes and then sets ran, so I'll fold both into one finishStep that process and processTwo call. To read out a single lane, I'll give DoublePair an indexing operator and SvfPair a small laneState(lane) that returns a Svf::State<double>. end and morph can then use laneState instead of picking first() or second() by hand. morph keeps passing low + high as the notch response, so it returns what it returns now.

A few edge cases need care. The non-finite check relies on x - x being zero only for finite x, and it must still run after every step and on both pairs in processTwo. ran must be set even when the oversampling count is zero, because today's code sets it after the loop no matter what. That is why finishStep sets it unconditionally. end has to return early exactly as before when nothing ran.

Tests should check that processTwo gives bit-identical states and morph outputs to two separate process calls on the same inputs, including after a lane goes NaN or infinite and is restarted. They should also check that end writes back into each Svf exactly what a lane held. These tests should run in an unoptimised build on an AVX machine too, since that is where the old path could misbehave.